The Qt text measurer's caches are handled crudely. Word widths, character widths and measured text sizes are thrown away wholesale once a map passes 20000 entries, so a busy frame suddenly has to re-measure everything. Kerning pairs and font faces are never trimmed at all. Measured texts are limited by entry count, not by memory, even though each key holds the whole text. I want these caches to stay within set budgets, to drop what has gone unused rather than everything at once, and to keep pace with frames the way the painter's caches do. Their use should be reportable next to the painter's.

Right now the measurer keeps five unordered maps. `faces_` is keyed by size and weight. Each `Face` holds `advances` for words, `code_points` for non-ASCII characters keyed by their UTF-8 bytes, and `kerning` for pairs. `sizes_` holds whole measured texts. The eviction rule is the same blunt one everywhere it exists: if `advances`, `code_points` or `sizes_` has more than 20000 entries, clear it and insert. `kerning` and `faces_` have no limit. So memory is unbounded in two places. In the others, the moment a cache fills, even the hot entries are lost, and the next frame pays to reshape every word on screen.

The painter already moves its picture caches onto `LruCache`, with a cost per insert, a `next_round()` at the end of each frame and a `use(name)` report. I mean to use the same cache here rather than writing a second policy. Each cache gets a budget in the header. Faces, words, pairs and characters count in entries, at cost 1 each. `sizes_` counts in bytes, because its key embeds the full text. A long paragraph should weigh more than a short label, and a flat entry count would let a few huge texts hold onto a lot of memory. For a size I charge the key's length plus `sizeof(TextSize)` plus a fixed allowance for the entry's own bookkeeping. That is an estimate, and it is good enough to keep the total near the budget.

The lookups change from iterator comparisons to a pointer-or-null `find`. The inserts drop the size checks and return the stored value directly. In `measure`, `key` is a view into the `key_` buffer. Previously it was copied only after the measuring loop. I copy it into a string before measuring, so nothing that measuring does can disturb the bytes I later store under. The copy is also what I move into the cache.

Frames need to drive the rounds. A new `next_round()` on the measurer walks every face and ends the round for its three inner caches, then for `faces_` and `sizes_`. The painter's `paint` then calls `text_.next_round()` along with its own caches. For reporting, `cache_use()` returns the faces and sizes reports directly. The per-face caches would give one line per face, so I fold them into one line each for words, pairs and characters. That line uses the largest cost among faces, which matches the per-face budget, and the sum of what each face let go. The painter appends these to its own `cache_use()`. The header needs `lru_cache.hpp`, and `LruCache` needs a `for_each` over entries in both const and non-const form. I still need to check that it provides that.

The edge case that worries me is a face being evicted while someone holds a reference to it. `face()` returns `Face&`, and `run_widths(face(style))` captures one for the length of a measurement. With a budget of 16 faces, an insert during that window could drop a face that is in use. I need to check how `LruCache` decides when to evict, probably only at round boundaries or on an insert over budget. I also need to confirm that nested calls inside a measurement don't create new faces. The `ascii` array still has to be filled with -1 on the freshly inserted face, so the code must take the reference that `insert` returns.

Tests should pin down a few things. Repeated measurement gives identical sizes to a fresh measurer. The per-face and byte budgets hold after many distinct words and long texts. An entry used every round survives while cold ones are let go. `cache_use()` names the five caches and reports nonzero let-go counts once a budget is exceeded.